Spreadsheet formulas and the rest of the platform disagree about upper and lower case. Formula text handling knows case only for ASCII and Latin-1, while the platform string class also knows Latin Extended-A, Greek and Cyrillic. As a result, LOWER, UPPER and PROPER, case-blind text comparison and sorting, wildcard matching, and case-blind search behave differently from the rest of the application on the same text, for example Greek or Cyrillic names. Formulas should follow the same single, locale-independent case rule as everything else, so results agree wherever text is compared or converted.

The formula values code has its own `foldLower`, `foldUpper` and `equalNoCase`, and the header describes them as ASCII and Latin-1 only. `foldLower` shifts A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, and `foldUpper` does the reverse for a–z and 0xE0–0xFE (except 0xF7). These helpers drive `toLogical`'s TRUE/FALSE recognition, the text branch of `compareValues` (a hand-written loop over folded characters, then a length tie-break), and both sides of `wildcardMatch`. The text functions use them for FIND/SEARCH, UPPER, LOWER and PROPER. The platform string class has a separate, wider fold covering Latin Extended-A, Greek and Cyrillic. Two rules for one idea is what lets results diverge.

I will not widen the formula helpers in place, because that would still leave two copies to drift apart. Instead I will move the one rule into a shared text module, `platform/text/fold.h` under `zrltext`. Both the formula code and `Zrl_String` will call `foldCase`, `upperCase`, `equalNoCase` and `compareNoCase` from it. The `Zrl_String` static methods become thin wrappers or go away. In this file I will drop the local helpers, include the shared header, and replace the `compareValues` loop with `zrltext::compareNoCase`. That should give the same <0/0/>0 contract with a lexicographic-then-length ordering. I will also remove the three declarations from the formula header. Any other caller of `foldLower`, `foldUpper` or `equalNoCase` outside the files I am touching still needs a look so nothing is left dangling.

Behaviour will change at the edges, deliberately. Greek and Cyrillic text will now match case-blind in comparisons, wildcards and FIND/SEARCH. UPPER of 0xFF probably becomes 0x178, where `foldUpper` left it alone. Sorting of Cyrillic 0x400–0x40F will follow their folded code points. PROPER detects a letter by `foldCase(ch) != upperCase(ch)`, so it will start capitalising Greek and Cyrillic words. Characters that the shared rule maps to themselves in both directions, which the old string code listed as 0x130, 0x131, 0x138, 0x149 and 0x17F, will count as non-letters there. That is probably acceptable, but worth checking.

Tests should pin down several things. LOWER, UPPER and PROPER should work on mixed Latin-1, Latin Extended-A, Greek and Cyrillic strings. `compareValues` should return 0 for texts that differ only in case in those scripts, and keep the shorter-prefix-first ordering. `wildcardMatch` should work with `?`, `*` and `~` over non-Latin text of differing case. `toLogical` should still accept "true" and "False". The formula results should also agree with `Zrl_String::compareNoCase` on the same inputs.